When a Word or WordPad list goes through the editing page and is saved again, each item loses its own indents. The hanging first line, where the marker sits left of the text, and the file's left indent are replaced by the list's generic indent, so the saved file differs from the one that was opened. An item the user has not moved or re-indented should keep the first-line and head indents its file gave it, and saving twice should change nothing more.

Right now `applyStyleDictionary` sets both the head indent and the first-line head indent to `sumOfListIndents()` plus the item's left padding and margin. `listPrefix` then sets the marker's first-line head indent to that head indent. So whatever the item carried from its file is thrown away. The writer has the matching limit: for lists it writes `\fi` as the left indent, which is why the round-trip test turns off indent comparison for the list files. I want the item's original indents, carried in its "data-indent" attribute, to win. They should win only while they still describe the item: its depth must equal `textLists().size()`, and the page must have given it no left padding or margin. If the item has moved depth or been indented on the page, the computed indents are right, so I fall back to them. A value that does not parse also falls back.

I keep `mutableMargins().left += parent->listIndent()` unchanged after this. When the item keeps its own indents, I record that in a member, and `listPrefix` then leaves the first-line indent alone, so the marker starts where the file put it. On the writer side, a list paragraph whose first line differs from its head indent counts as having its own indents. It gets rounded `\li` and a real `\fi`, limited so the first line never goes past the paragraph's left edge. The test should drop the indent switch and compare indents for the Word, WordPad and TextEdit list files. It should save them both straight and through the page, and check that a second save stays the same.